A very long line that arrives whole, inside a single chunk, is judged in full when looking for chapter headings. A line split across a chunk border is judged only by its start. Both cases should be treated the same, so detection does not depend on where chunk borders fall.

Today MaxCarry limits how much of a line is kept across a chunk border: a line longer than that is no heading, so only its start is carried, and Line is then probably called with cut set. A line of the same length that happens to sit wholly inside one chunk reaches Line untouched with cut false. Trim and everything after it then see the full text. So the same input can be classified differently depending only on chunk size. LongLineBytes-style checks, like whether a line ends a sentence, can flip because the tail is visible in one case and not the other.

The simplest fix is at the entry of Line. Any line longer than MaxCarry is clipped to MaxCarry bytes and marked cut, exactly as a carried one would be. I prefer this to changing the carry logic, because Line is the single point both paths pass through. The clip happens before Trim, so trailing-space trimming applies to the clipped start. A line of exactly MaxCarry bytes stays unclipped, since the check is strictly greater. The offset still points at the line's start.

A test should feed the same long line once within one chunk and once split across a border, and expect identical results. It should also check a line of exactly MaxCarry bytes.